vorlix-headless handles its command line on its own. Given anything other than exactly one argument, it prints "Usage: vorlix-headless DIR" as a failure. That means `--help` counts as an error and `--version` is not recognised at all. The headless runner should answer `--help` and `--version` the same way vorlix-sim and the desktop client do, report bad arguments consistently, and still take the configuration directory as its single argument.

Right now main checks argc != 2 and returns Fail with a bare usage line. It then passes argv[1] straight into EnterDirectory, which takes a const char*, and into the error message. The simulator's argument parsing is being moved onto the shared table in platform/ProgramOptions.h, and the client now calls AnswerProgramArguments before Qt starts. That leaves headless as the one program with its own hand-rolled parsing. I would rather not write yet another loop here. I'll add a small THeadlessOptions struct holding Directory, plus a HeadlessProgramOptions function that describes the single positional DIR through SetText. Putting the table in its own app file keeps main short, and a new option later is just one more row.

In main, AnswerProgramArguments writes help and version text to std::cout and errors to std::cerr, so I need to include <iostream>. When it returns a status, main returns that status at once, before signals are blocked or anything else happens. Otherwise options.Directory is filled in. EnterDirectory then takes a const std::string&, which std::filesystem::canonical accepts, and the failure message formats options.Directory. A test should check that `--help` exits without trying to open a directory, that a missing DIR or an extra DIR is rejected, and that an existing directory is still entered as before.